Values and names read from a data file can contain line breaks or NUL. In the generated INSERT and table scripts, these can begin a sqlcmd line inside a literal or name, or cut a value short in a driver. The generated scripts should still parse as one whole T-SQL script and keep every value intact.

Today Quoted wraps a text in quotes, doubles "'" and splits "$(" so sqlcmd does not treat it as a variable. A CR or LF in the value is still written as is. The next script line can then start with GO or a ":!!" command while still inside the literal. A NUL goes through raw as well. Names probably have the same problem, and the tests elsewhere expect control characters to be stripped from them. So I want the parser-acceptance test to build a table whose column name, table name and values carry CR, LF, NUL, "GO", ":!!id" and "$(x)". That exercises both paths together.

For values, stripping is not acceptable, because the literal has to give back the stored text. I split the text at each break character and join the pieces with CHAR(n) or NCHAR(n). For Unicode text that also covers U+0085, U+2028 and U+2029. The catch is that concatenating non-max pieces truncates. So when there is more than one piece and the text is over 4000 characters, I start from an empty max-typed CAST. This test includes a 4000-character value followed by "\r" to hit that case, and the parser check has to accept the result.